Starting the program a second time for the same user and folders is harmful today: the new copy empties the cache folder while the first copy is still using it. When a copy is already running, a second start should bring that window to the front, tell the user the program is already running, and quit without touching the cache. Engine subprocesses must still start normally.

Right now main creates the global CEF app and the TMainForm with no check for another copy. FormCreate then works out cache_Dir and calls RemoveFolder(cache_Dir, false). A second launch therefore empties the cache of the copy that is already running. I'll take a per-folder instance lock at the very top of main, before CreateGlobalCEFApp. I can't put it in FormCreate, because by then the engine is already started and the cache is about to be wiped. Engine subprocesses run the same executable, so I skip them with IsEngineSubProcess; they must neither take the lock nor hand anything over. The lock is keyed on the same cache folder that FormCreate now gets from AppFolders, so I create that folder first with PrepareAppFolder.

If the lock is held elsewhere, I try HandOverToRunningInstance and exit with 0 only when it succeeds. If it fails, for example because the other copy is shutting down, startup goes on as before. In the running copy, a TInstanceListener answers a handover by bringing the form forward and showing a toast saying 프로그램이 이미 실행 중입니다. It refuses while FClosing is set, so a closing window is not raised. It listens only if this copy holds the lock, and it is deleted before the form. Tests should check four things: a second start exits and raises the first window; the first copy's cache is left intact; subprocesses are unaffected; and a start during shutdown proceeds normally.